After a save, the results are scattered across the saver object. The outcome comes back from the save call, but the caller has to go back and ask the object separately why the read-back failed, why the history entry failed, which fields were left alone and which texts were refused. That state stays around until the next save overwrites it, and it can be read at the wrong time or go stale. Each save should instead hand back one complete account of what it did, including on failure, so callers never depend on leftover state.

Today `SaveSnapshot` returns a `Result<SaveOutcome>`, and the rest of the story lives in four members: `readBack_`, `historyError_`, `leftAlone_` and `refused_`. The caller reads them through `readBackError()`, `historyError()`, `leftAlone()` and `refusedFields()`. Both the editor and the command line do this. The editor queries `process_` after the save for the read-back and history errors, and `leadToRefusedField()` pulls `refusedFields()` itself. The command-line `tellAfterSave` needs the whole `Process` just to reach the two errors.

The trouble is that these are side channels with their own lifetimes. `addToHistory` assigns `historyError_` only when the entry has changes. A save that changes nothing would therefore leave the previous save's error in place, unless something else clears it, and that still needs a look. `keepOnlyIfStill` clears `leftAlone_` itself, so each buffer is reset in a different place. Nothing ties a given status to the save that produced it.

I want a single `SaveReport` that the save returns. It holds:
- `failed`, saying why nothing was saved;
- `outcome`;
- the refused fields;
- the fields written, in order;
- the fields left alone;
- the conflicts of the last question asked;
- the read-back status;
- the history status.

I considered keeping `Result<SaveOutcome>` and adding a second out-parameter, but a `Result` carries either an error or a value. The refused fields belong with the failure, so they would have to go back into a side channel. Putting the failure status inside the report keeps them together. An `ok()` that tests `failed` lets call sites keep writing `saved.ok()`. The report also gains written fields and asked conflicts, which callers could not see before and which tests can now check directly.

Inside `Process`, the four members go away. `keepOnlyIfStill` no longer needs member state, so it becomes a free function that returns the left-alone fields. It still sorts them by `rowOf` and still trims the writes in place. `addToHistory` returns its `Status` instead of storing it, and returns an empty one when no change survives the filter. That makes the stale case disappear rather than needing a reset. `trySave` takes the report by reference, so written fields, left-alone fields and asked conflicts can be recorded as they happen across retries. The asked conflicts should reflect only the last question. I'll split the file-opening step into `beginSave`, and building the undo record into a free `recordOf`, so `trySave` stays readable. The header comment on `SavedNotShown` and the `onlyIfStill` documentation now point at the report.

The callers follow. `frmEditor::saveSnapshot` shows `*saved.failed` and passes `saved.refused` into `leadToRefusedField`, which now takes the list as a parameter. It reads `saved.outcome`, `saved.readBack` and `saved.history`. `tellAfterSave` takes only the report. The `readBack` status is dereferenced only when the outcome is `SavedNotShown`, so the save must always fill it in that case. The `history` status is dereferenced only when set.

The tests should pin down the following:
- `refusesEveryBadText` gets its status and refused list from the returned report, with p1LVL, p2MaxMP and p3CurHP in that order.
- `savedButNotShown` sees `SavedNotShown` with `readBack` set, and the next save reports `Saved` without asking.
- The conflict tests compare `outcome`.
- Ideally, a save that changes nothing carries no history error even after a save that had one, which shows that no state leaks from one save to the next.